Parts of the renderer source do not match the project's automatic formatter. Some calls are wrapped at the wrong column, brace initializers are hand-aligned, and small helpers sit on a single line. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Device::drawTriangles`, the `processVertices` call inside the `inChunks` lambda splits its last arguments differently from how the formatter would pack them against the column limit. The `TriangleBatch` brace initializer is hand-aligned into columns, with `&pixel, selectRasterLoop(pixel)` and `&counters_` pushed onto their own lines. The formatter would instead break right after the opening brace and fill each line. Other files show the same drift, probably from the same style configuration. There, `abs4` and `max4` are one-line function bodies, and several AVX2 helper calls such as `lerpTexels`, `_mm256_srli_epi16` and `_mm256_blendv_ps`, plus the `rasterRows8` signature, wrap at different points.

I want to apply the formatter's output as-is rather than re-align things by hand, so that later runs stay stable. The change is whitespace only. The argument order, the initializer field order, and every expression stay identical, so `TriangleBatch` is built exactly as before. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run in dry mode should report these files as clean afterwards.